Sections can currently point at a department that does not exist, and the test data relies on this: it creates section 1 of department 1 with no department 1 behind it. The data should stay consistent, with every section belonging to a real department, and the fixtures should load under that rule.

This fixture creates the function, then a sece row with secedepecod 1, then fun rows that use department 1 and section 1. No depe row with code 1 exists. That only works while nothing checks the link. The section tests are being changed to insert their own departments first, so the schema probably now requires sece to reference an existing depe. If so, this fixture would fail as soon as it reaches the sece insert. I could remove the sections, but the fun rows depend on them. Relaxing the check just for the fixtures would hide real errors. The clean fix is to insert department 1, 'VENDAS', before the sece insert, so the order of inserts matters.

The insert gives values by position, so it assumes depe's columns are in the order depecod, depedes. The section test inserts the same way. Setting depecod to 1 by hand does not move seq_depe forward. The section test calls setval for this reason. Any test that uses this fixture and then adds a department through the sequence could collide with code 1. I still need to check whether any test does that. The tests should confirm that this fixture loads without errors and that a section pointing at a missing department is rejected.